The main window handles the router port mapping, the reachability report and the invitation link all by itself, which makes it large and hard to follow. This router and invitation logic should live in one separate piece. Players should see no difference: the Copy Invitation Link menu item and the chat reports about reachability should work just as they do now.

Right now MainWindow carries an Invitation struct, helpers like portOpened, portNotOpened, unreachableAdvice, ownGlobalIPv6, invitationLink and copyInvitationLink, and the state m_portMappingStarted and m_publicIPv4. connectPortMapping and stopPortMappingForExit wire it into the window's lifecycle. I am moving all of that into a HostReachability object that the window owns through m_reachability. The window keeps only the decision of when mapping is wanted: host, arguments present, settings read, option on. It passes that decision through setWanted and relays the object's line signal to addSystemLine.

The menu action cannot point at a member function any more, so in connectOptionsMenu I connect it to a lambda that calls m_reachability->copyInvitationLink(). This is only safe because setUpWindow builds a HostReachability with no portMapping before the menus can fire. Later, setWindows replaces it with one built from m_windows.portMapping. The lambda reads m_reachability each time it runs, so it always reaches the current object. closeEvent calls stopForExit on it. A test should check that copying the link still works both before and after the windows are handed over.